When a waiter deletes an order line that has already gone to the kitchen, the kitchen is not told. Its view and tickets still show the dish, so it may be cooked for nothing. Adding a line also does not signal that the table's order changed. A deletion of a line the kitchen already has should reach the kitchen as a void and print a storno ticket. Any other deletion, and every new order line, should be recorded as a change to that table so kitchen-side views stay current.

Today InsertOrderLine writes the rendelma row inside a UnitOfWork and commits, leaving no trace that the table changed. DeleteOrderLine marks an open line deleted with an update guarded by fizetve = 'N' and torolve = 'N'. It counts affected rows and warns the user if nothing changed, because the view was stale. The kitchen is never informed, so a line already sent stays live on its side. This file also includes print/KitchenTickets.h directly. The kitchen work now lives in the service layer, in KitchenFlow and KitchenRuns, so I switch the includes to those.

In DeleteOrderLine, only when the update actually hit a row, I look up the line's asztal inside the same transaction. Then I call VoidKitchenLine, which reports whether the kitchen already held the line. If it did not, I log a "storno" change for the table. In InsertOrderLine I log a "rendeles" change before commit. Doing the void and the log inside the unit of work keeps them atomic with the deletion. A stale view (changed == 0) touches nothing kitchen-side. PrintStornoTicket runs only after the commit and only when kitchenHadIt is true, so a printer problem cannot roll back the deletion. Printing inside the transaction would have held the lock during I/O.

Table moves elsewhere get matching KitchenLinesMoved and LogChange calls, so the kitchen follows lines across tables. Tests should check several things. Deleting a line already sent voids it and prints one storno ticket. Deleting an unsent line logs "storno" and prints nothing. A stale delete changes nothing. Inserting a line logs "rendeles" for its table.